The display and region-selection caches decide whether a presegmentation picture is unchanged by comparing its pixel data address and a single engine-wide version counter. An address can be reused by a different picture, and moving to another frame does not bump that counter, so a stale picture or a stale flooded region can be taken as current. The caches need an identity that stays correct across frames and slots. The redraw helpers should also only draw, not recompute the model.

Today PresegEngine exposes version(), a single counter that ComputeSlot and ComputePyramidPreseg bump whenever a slot is recomputed. Callers such as RedrawPresegWindow and MouseInteraction::SelectRegion pair it with presegColour().data to decide "same picture". A data pointer is not identity: a freed buffer's address can come back for another image. Also, for setting 0 the picture is the frame itself, and a frame change never bumps the counter, so pointer plus version can match a different frame. My plan is to keep a counter per slot (slotGeneration_, fed from lastGeneration_) and expose publishedGeneration(), which returns the published slot's generation, or 0 when publishedSlot_ is -1. The frame side comes from Timeline::frameSerial. That pair, frame serial plus generation, replaces pointer plus version everywhere. The Regions() cache uses the per-slot generation the same way. I don't simply keep version() next to the pointer, because the pointer is exactly what is unreliable.

The same comparison has to change in WindowComposer's presegShown_ check and in MouseInteraction's flooded-region memo, and frameShown_, which only checks a valid flag, needs the frame serial too. RedrawPresegWindow and RedrawLabelWindow currently call UpdatePresegmentation (and the label window also re-renders) themselves. I'll move that work to the handlers, which render and commit before they redraw. Tests should pin down three things. Switching frames while on setting 0 must force a full redraw and a new flood. Recomputing a slot must change publishedGeneration(). Revisiting an unchanged slot must keep the Regions() map.